Web views in the GTK shell get none of what a browser normally gives its pages. There are no permission questions, and downloads do not work. Trusted remote pages and the program's own pages need these. Every other page's requests should be refused without asking the user.

Right now the GTK native window builds its WebKitWebView from the backend's context. It tags the view with its record and then attaches web process recovery, printing and file drop. Nothing answers the view's permission requests or handles its downloads, so those pages get nothing a browser would offer. The backend is gaining a page_services object that it builds from the data folder. That folder is empty for ephemeral or unnamed profiles. The backend hooks this object onto each web context, and the object is declared before the contexts so it outlives them. What remains is the per-view side, where each window's view gets the permission-request handling.

I call attach_page_services(view_) right after the record data is set on the view. Doing it there, before recovery and the other helpers, means the page services can probably read the record and its label if they need them. I hook it per view here, not in the backend, because the view only exists here, and it is the view that raises the permission questions. Which pages count as admitted depends on shell_config's remote_page_patterns, and the text shown to the user comes from page_texts. I still need to check that the view picks up those settings. A test should pin down two things. The launcher's shell config must carry its remote patterns and Chinese texts. A page outside those patterns must be refused without any dialog.